The progress window shown over the main window during a long operation can be dismissed too early today. Pressing Escape or sending a window-manager close request ends its modal state while the operation is still running. That leaves the user free to act on the main window mid-operation. Only the operation the window shows should close it. Escape and close requests should leave it visible.

The progress window comes from the "ProcessAnimation" storyboard as a QDialog, and ProgressWindowPresenter shows and closes it. A QDialog treats Escape as reject, and a close request from the window manager also closes it. Either one hides the dialog and ends its modal state even though the operation behind it has not finished. The fix belongs with the window's own content controller, ProcessAnimationController. Once its view is loaded, it can filter events on its top-level window: it swallows the Escape key press, and it ignores and consumes the Close event. The operation still closes the window by hiding it, which a close-event filter does not block. I prefer this to overriding the dialog's keyPressEvent or reject for each caller, because every user of the storyboard window gets the behaviour without extra work. The filter is installed only when window() is something other than the controller itself.

The test has to drive the real storyboard window. It sends an Escape key press and checks the window stays visible. It checks that windowHandle()->close() returns false and the window is still visible. Then ProgressWindowPresenter::close must still hide it. The test file needs QKeyEvent and QWindow includes.